When a project file has a number key that was damaged by hand, such as "1x2", "12.5 m", "1,000" or a long sentence, the viewer quietly reads it as 0 or as the number the text begins with. A number too large for its field is also dropped without a word. Either way the user never learns that a setting was not applied. Such a value should instead leave the field as it was. It should also be reported to whoever loaded the file, naming the file, line, section and key and quoting the start of the text, so the user can find and fix it.

Today the reader's number overloads hand the stored text to NumOrDefault, DblOrDefault and IntOrDefault. These only return a value, so a text that is no number comes back as 0 or as its leading number. A number the field cannot hold comes back as the field's own value. Nothing tells the caller which of these happened, and the reader cannot speak up when a value is thrown away.

The root problem is that a hand-edited value is misread as a different one. The readers below need to tell apart four outcomes: a blank text, a text that was read, a text that is no number, and a number out of range. ReadNumber gives exactly that answer as a NumberRead. It only writes the field when the answer is Read, which means "keep the field's value" becomes the default behaviour rather than something each caller has to remember. The float, double and integral overloads of IniKeyReader all go through one private Number template. That template calls a free ReadNumberKey. I make it free rather than a member so that other code holding a store, a section and a key can report in exactly the same way.

I could have made the OrDefault helpers report instead. But they see only a text, not the store, file, section or key. So the note has to come from the reader, through the store's Note, with FileName and LineOf supplying the place. The Reading class elsewhere already builds its own "is not from … to …; … is kept." message by hand, without a line number. I pull the wording out into one KeptValueMessage so both messages look alike and that one gains the line too. I also move its "show a single as a single" helper here as KeptValueText: floats go through ShortestText so 0.01 does not print as 0.0099999997, and whole numbers go through std::to_string.

Several edge cases need care. A missing key gives an empty text, and so does a blank one. Both count as Blank, keep the value and are not reported, because a key whose absence means a fixed value is normal. A key under a record's prefix must be reported under its full name, so Number builds the name once with IniKeyName and uses that same view for both the lookup and the note. That view points into a buffer that only lasts until the next IniKeyName call, so nothing in between may call it again, and I leave a comment saying so. For a store that was never loaded from a file, or a value that was set rather than read, the message drops the file and line. Only the first characters of a long text are quoted. The bool and Date readers stay as they are.

The header's opening comment needs to explain the new rule for number fields, and the header needs <type_traits> for is_floating_point_v. The Reading class switches over to the shared message and text helpers. The typed-reader tests that expected 0 for "x" and 1 for "1,000" need to expect the default instead.

A test should load text through LoadText with a file name. It should cover a "1x2" float, a " 4 " that does read, a 70000 going into an int16_t, and a prefixed double whose text is a long sentence. It should check that each bad field keeps its starting value and that each message names the file, the line, the section and the prefixed key, quotes the start of the text, and states the kept value. It should also check that reading a key twice reports it once, and that a fresh load starts with no notes.